The node-name dialog, the settings dialog and the batch text output dialog should show only the title-bar buttons they intend to: no minimise or maximise. If a window manager still minimises or maximises one of them, the dialog should come back to its normal state and stay visible. Today some window managers let these modal dialogs be minimised or maximised.

Today NodeNameDialog sets its flags by hand to Qt::Dialog, CustomizeWindowHint and WindowTitleHint, with no close box. The settings dialog repeats the same set, and the batch output dialog adds WindowCloseButtonHint. The flags only ask the window manager for a look, and some window managers still minimise or maximise a dialog anyway. A modal dialog minimised out of sight can leave the application stuck. Fixing this in each constructor would copy the same guard three times. So I put the flags and the undoing of a minimised or maximised state in one helper in gui/dialog_frame.h, setTitleBarButtons. Each dialog calls it with None, or with CloseOnly for the batch dialog.

The test should open each dialog and check two things. First, no minimise or maximise hint is set, and the close hint is present only where wanted. Second, after setWindowState with minimised or maximised, the state returns to WindowNoState and the dialog is still visible.